The source tree is flat, and several names are inherited and mean nothing. The main window class is TForm1, its meter list widget is Corvane2LB, the meter model is TCapInterface, and the handler for incoming data is CapInterfaceReceiveData. Headers are included by bare name, so nothing tells you whether a file is application UI, a dialog, the HID link, the data model, the simulator or test support.

We want the project arranged by area, with names that say what things are. The simulation-menu tests, and the other tests, should build against the new layout and names and check the same behaviour as before.

This test fixture builds the main window from an ini path and a virtual HID bus, then waits until discovery has populated both the list widget and the window's collection of meter models. Its checks read channel modes and the temperature flag from each model and call MeasureCAP on them. It reaches all of these through the old names: TForm1, Corvane2LB, CapInterfaces and TCapInterface. It also includes headers by bare name: Main.h, CapInterface.h, VirtualHidBus.h and so on. Once the sources are moved into area folders and renamed, this file stops compiling.

The header moves follow what each file is. The window goes to app/MainWindow.h. The bus goes to link/hid. The ini file and meter model go to model/, with CapInterface becoming Meter. The simulation menu and virtual meter go to sim/, and the scripted prompts go to tests/support. The file's own header becomes sim/SimulationMenu.h. The include list is re-sorted by path. These paths are rooted at the project source directory, so the build's include directories probably need to point there rather than at each folder; that still needs a look.

I could keep the old names as type aliases so tests would not have to change, but that leaves two vocabularies in the code. So I am renaming outright: TForm1 to TMainWindow, Corvane2LB to MeterList, CapInterfaces to Meters, TCapInterface to TMeter. The same edit has to happen in the discovery, chart and settings-file tests, including CapInterfaceReceiveData becoming MeterReceiveData. One wait condition in this file then fits on one line, which is only formatting.

Nothing about behaviour should change, so the test bodies keep their expectations. After a plug-in, CAP1Mode is 1, CAP2Mode is 0 and the internal temperature is on. SetInput produces the listed measured values, including the 4.096 clamp. The other meter still reads 1.25. An input of 3 throws out_of_range. If those assertions still pass untouched after the rename, the rename is shown to be purely mechanical.